A parallel download trusts the size its HEAD probe reports, but the GETs that follow are read for as long as the server keeps sending. A server that announces a small size and then streams a chunked body without end can keep a download, or one of its segments, growing without bound in memory and time. The download should stop reading each transfer soon after it passes the size it expects, drop the connection, and fail with the usual size-mismatch error naming the expected size and the bytes actually received. This holds for the single-stream case and for each segment.

Today each transfer probably reads its body to the end and only then compares the length with what the probe promised. With a well-behaved server that works. With an endless chunked body the end never comes, so the mismatch check is never reached and nothing bounds what is buffered. The HTTP client now accepts a per-request body limit and reports an oversize length when a read passes it. I want the download to pass the size each transfer expects as that limit: the whole size for a single stream, the segment length for a segment. When the read stops over the limit, the download turns the oversize length into the existing "大小不匹配: 期望 X 实得 Y" text. I prefer this to a timeout or a separate byte counter in the downloader because the limit lives where the bytes are read, and the connection is dropped there.

The reported count will be over the expected size, since the client stops only after passing it, but by less than about a buffer's worth. The test should therefore check that the count is greater than the expected size and at most one MiB above it, not an exact figure. For 1000 bytes the download seems to run as one stream. That error has no segment prefix. For 2,000,000 bytes over four connections, segment 0 expects 500,000, fails each attempt and exhausts its three retries. The outer message wraps the segment's mismatch text, so the prefix check covers both layers.

The test should also pin down that nothing is left running. Every server connection has to close within a deadline. The body bytes the server managed to send should stay below the GET count times the sum of the expected size and 32 MiB. That bound is set by socket buffers, so it does not depend on how long the server streams. A small helper extracts the number after "实得 " so the bounds can be checked.